The end-to-end tests check in the same way, in more than one place, that the program at the other end heard a cancel: it finished in time, exited non-zero, and said a given phrase on stderr. Each test spells this out in full. I want the check written once and shared, so that both tests stay alike and future tests can reuse it.

In BadInput's StatusMessageAndNoSuccess, when there is a scene.sender, the test calls Finish with kRunLimitMs. It asserts that a status came back, expects a non-zero exit code, and expects "Cancelled" in Err(), attaching Diagnostics() to each failure. ErrorExit repeats the same four steps on scene.peer with "Receiver Cancelled". I am moving this into one function in the shared e2e program support, next to Printable. It takes the program, the phrase it should say and the timeout, because the two tests differ in which program they wait on and which phrase they look for. The support source then has to include gtest.

The ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is acceptable here, since this is the last check in each test. The helper still stops before dereferencing an empty status. Both tests then reduce to one guarded call, and their behaviour and messages stay the same. While I am at it, the duplicated Words helpers in the sim option tests can move into sim_test_support.